Report IDs that contain a combining mark, an enclosing mark, or an unassigned code point can come back from the printed report with neighbouring characters missing, yet the round-trip check treats them as exact. Such IDs should be flagged as possibly losing their neighbours, so that comparisons allow for it instead of reporting false mismatches.

MayLoseNeighbours currently walks the code points of WithGlyphs(text) and returns true only for a non-ASCII character whose ReadsBackAs is empty. That covers characters that cannot be read back at all. It misses the other way a run gets shaped in a script no report font has. A non-spacing or enclosing mark is shaped together with its base's run. An unassigned code point has the category Other_NotAssigned in Qt, although a font may still know it. Either one can drag digits, punctuation or U+FFFD into a box, so neighbours vanish even though the character itself looks harmless.

I will iterate over the NFKC-normalized text instead, so that compatibility forms are judged the way they print. I skip ASCII and spaces. Other_NotAssigned, Mark_NonSpacing and Mark_Enclosing always return true. Other characters keep the old test, now gated on HasOwnGlyph, so characters that get no glyph of their own don't trigger it. The comment above the function needs to say this. Tests should pin down an ID with a combining mark next to digits, one with an unassigned code point, and a plain ID that still returns false.